The fuzz target for data-set connection strings exercises parsing, translation and password stripping. It does not exercise the new matching of a package's stored string against the user's aliases. That matching runs on untrusted package input too. It should be fuzzed the same way, and it must never read a data-link file the string names.

Today the fuzzer parses the text into TConnectionItems, turns it into pairs, and checks that StripCredentials leaves no secret. It then returns early when the items contain "File Name", because following that would read a data-link file from this machine's disk. Packages now carry connection strings that AliasConnectionFor resolves. It calls DatabaseIdentity(stored, false) on the package's string and compares the result with each alias's identity in both modes until one matches. So DatabaseIdentity now sees arbitrary strings from outside, and it belongs in the fuzz target.

I call DatabaseIdentity(text, false) before the "File Name" early return, so every input reaches it. The false argument is the mode used for a package's string. It does not follow a named .udl file, which is why calling it ahead of that guard does not touch the disk. The true mode is used only on the user's own alias strings, so it stays out of the fuzzer. I also update the header comment to mention packages and the database-identity step. The tests that compare strings for the same database cover correctness. The fuzzer only needs to show that nothing crashes.